A movie chosen as the puzzle picture always plays straight from its own file. When that file is on removable media such as a CD, playback depends on slow media that may be ejected mid-puzzle. We want movies on removable media to be copied into the user's data folder before they play. The copy should last only as long as the puzzle, and the user should be able to cancel when space runs short.

Today `Document::loadPicture` hands the chosen path directly to `movies_->openMovie`. Releasing a puzzle only calls `releasePictures`. There is a helper in the shell's movie buffer code that copies a movie into a storage folder and reports whether to play the copy, play the original, or cancel. I give `Document` an optional `MovieStorage` and remember the copy's path in `movieCopy_`. With no storage set, every movie plays from its own file, as now. The session sets storage only when it has a data folder. Before opening a movie I release any previous one. If buffering is cancelled, no puzzle is made. If the open fails, I release again so the copy does not linger. `recordMovieSource` writes the copy's path into the record as kind 4, or falls back to kind 3 and clears the data path if there is no copy or the path will not fit.

Every place that drops the movie's pictures must also delete the copy, so `releaseMovie` pairs the two. It covers `release`, a cancelled piece-count question, and loading a new picture. The destructor removes only the file, because the movie objects may already be gone. Copying a `Document` would make two owners of one temporary file, so I delete copy construction and assignment. A test should check that the record points at the copy while it exists and that the copy is gone after release or after a still picture replaces the movie. It should also check that cancelling the low-space question leaves no puzzle and nothing playing.